A loop line such as "UNTIL Y>5 // enough :: PRINT" is translated wrongly. The "::" inside the "//" comment is taken as a statement separator, so "PRINT" is split out as its own statement. Text after "//" should stay comment text, as already happens after "!".

In splitLoopStatements, when a line starts with a loop keyword such as UNTIL or WEND, I find the first "::" with CMDEND and split the rest off into a new part. There is one guard: if POSUNQUOTED finds an unquoted "!" before that "::", I stop splitting, because in XB the rest of the line is a remark. Nothing does the same for a "//" comment. So "UNTIL Y>5 // enough :: PRINT" is cut at the "::", and the comment text becomes a real PRINT statement. The fix is a matching guard for "//". It uses the same position check as the "!" guard, so "//" inside a string is still ignored.

I am adding the case to the StatementsAfterALoopStatementKeepTheirPlace test. "REPEAT\nUNTIL Y>5 // enough :: PRINT\n" should give only "100 IF NOT (Y>5) THEN 100". That shows the comment is dropped rather than carried over the way "!" remarks are. The test also makes sure no extra PRINT line appears. The existing cases for "!" and for a quoted "!" must still pass.